The UTF-8 check and the UTF-8 to CP437 conversion accept malformed input: overlong forms, UTF-16 surrogates and code points above U+10FFFF. An overlong "../" can then come out as real dots and a slash in a file name. These forms must count as invalid and never decode to ASCII, while genuine four-byte characters stay valid.

The decoder probably trusts the lead byte's bit pattern and the count of continuation bytes. It never checks that a sequence is the shortest form, or that the value is outside the surrogate block and no higher than U+10FFFF. So C0 AE decodes to '.', C1 A2 to 'b', E0 80 AF to '/', ED A0 80 to a surrogate and F4 90 80 80 past the Unicode range. Utf8ToCp437 then emits them as ordinary characters. Because converted text can end up as file names, an overlong "../" turns into a real path step.

I can tighten each lead byte's allowed second-byte range. C0, C1 and F5 and above are always invalid. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Or I can decode first and then reject values that are too small for their length, are surrogates, or are out of range. Both work. The important part is that IsValidUtf8 and Utf8ToCp437 share the same rule so they cannot disagree.

The test should feed each malformed case to both functions. It checks that IsValidUtf8 rejects the input and that the converted output contains no '.', '/' or 'b'. It also needs a guard that U+1F600 (F0 9F 98 80) still validates, so the tighter F0 rule doesn't cut into valid four-byte characters.